Grammar quizzes show no end-of-session result the way drills and reviews do. I want the finished quiz to report its score, time, accuracy and each question missed once, giving the sentence, clue and explanation. Those misses must not feed practice-by-form or review lists, since they name no verb form.

Right now SessionResult::addMiss treats two misses as the same whenever their forms are equal. missedForms and missedIds also return every miss's form. That works while every miss is a verb form. QuizGame is about to record misses with a default DrilledForm and the completed sentence as the Italian. All of those default forms compare equal, so only the first question missed would survive, and empty forms would leak into missedForms and missedIds. The review would then try to practise forms that don't exist.

So I'll make deduplication also compare the Italian. Distinct questions stay distinct, while repeated wrong taps on one question still collapse into one miss. missedForms keeps only forms where isVerbForm holds, meaning verbKey and tense are both non-empty. missedIds builds on missedForms so the two agree. The test should check that misses() counts one per question that had wrong taps, that accuracy matches the percentage, and that missedIds is empty.